The project has several separate copies of the same ASCII case-insensitive comparison, including a private EqualsNoCase in this file that the boolean text parser uses. The copies differ only in small details. I want one shared helper used everywhere, so that matching "true"/"false", component names, environment keys and file extensions all follow a single rule and stay consistent.

In this file, ParseBoolText trims blanks and then calls a local EqualsNoCase. That function checks that the two lengths match, lowers 'A' to 'Z' by adding 32 on unsigned char values, and compares the strings byte by byte. Other files carry their own versions: SameNameIgnoringCase, FoldCase/SameTextAscii, LowersTo, EndsWithNoCase and Fold. LowersTo and EndsWithNoCase lower only one side and expect the other side to be lower already. I am placing a byte lowering function and a SameTextAscii next to LowerAscii in the string header, so this file needs to include uKLTString.h.

Folding both sides changes nothing for the call sites that use lowercase literals such as "true" and "result". Where LowersTo compared against fn->Func->Name, the name is now also folded, which is probably the intent. Bytes of 0x80 and above are left alone, just as before. Tests should pin down that "TRUE", " False " and "true" still parse, that "tru" and "truex" fail because the lengths differ, and that nothing outside ASCII letters gets folded.